The text framer ends a frame on a pause in two places: when a held line gets no more text for the longest hold, and, on links that end frames with pauses, when a burst that began with a line end stops. Each place carries its own copy of the steps that cut the frame from the buffered text and reset the framing state. The copies can drift apart, so the two cases could start framing differently. I want one shared way of ending such a frame, with no change to the frames either case produces.

Today `pausedUntil` calls `releaseHeldLine` once a held line has seen no bytes for `kLongestHold`. That helper clears `heldLine_`, copies `text_`, applies `keepTail`, clears the text and emits the frame. The `pausesEndFrames_` branch of `endBurst` does the same work inline: it copies and trims the text, calls `clearText`, resets `tailHasDigit_`, `burstRun_` and `unendedBursts_`, and appends the frame if it is not empty. Both are the same idea. The text since the last boundary is a whole frame, and a pause has ended it. Only the held-line case also has a flag to clear.

So I will keep one helper that only ends the frame. Clearing `heldLine_` moves to the call site in `pausedUntil`, where the held-line case is handled, and `endBurst` calls the same helper instead of its inline copy. I am not keeping `releaseHeldLine` and calling it from `endBurst`. That would clear `heldLine_` on a path that never set it, and the name would mislead. Before I merge them I need to check that the rest of `releaseHeldLine` resets the same fields as the inline block, and in the same order, including the empty-frame check. Any difference between them would become a change in behaviour, not a cleanup.

The header declaration gets the new name and a one-line comment. The comment in `endBurst` that points at the old helper needs rewording to say that a longer pause ends the held line. Tests should pin down that a held line released after `kLongestHold` and a pause-ended frame on a pause-framed link give the same frames as before. They should also check that an empty buffer still emits nothing, and that `heldLine_` is clear once the line is released.